A test in the main window test suite is called secondStartRefusedWhileJoining, but its body checks something else. It checks that a second press of start, or Esc, while a join runs stops that join, the way Ctrl+C stops the command-line join. The name misleads anyone reading test output or failures. Rename the test, and its data function, so the name says what is actually checked.

The test's own comment says a second press, or Esc, while the join runs stops it, as Ctrl+C stops the command line's. It also says nothing is made, earlier results stay as they were, and the box says it was stopped. Its data rows take the columns arrowMeanwhile and escape, and one row is named "Esc". So the behaviour under test is cancelling a running join, not refusing a second start. The old name probably dates from when a second start was ignored. Now it sends a reader looking for the wrong behaviour when the test fails.

I'll rename both the slot and its _data companion to secondPressStopsTheJoin. I'll change the declarations in the private slots list as well as the definitions, because QtTest pairs a test with its data function by name. The body, the data rows and the assertions stay as they are. This is purely a naming fix. Anything that runs this test by name, such as scripts or CI filters, probably needs a look for the old name.